The IBus typing test client can only send single ASCII characters and "Return", so there is no way to test how Kelvo's engine reacts when the user taps the left Shift key on its own. Tests need to be able to simulate a lone Shift tap by passing "Shift" as a key argument.

Today the loop in main treats every argument after the engine name as either "Return" or a single ASCII character. It takes the keyval from the first byte and the keycode from keycodeOf, so "Shift" would be typed as the letter 'S'. I want the argument "Shift" to mean a bare press and release of the left Shift key. Engines usually detect that gesture by seeing a Shift_L press followed directly by its release, with no other key in between. I handle it as its own branch before the existing keyval logic, rather than teaching keycodeOf about names, because a tap is two events with different modifier states, not one character.

The press goes out as IBUS_KEY_Shift_L with keycode 42 and no state. The release carries IBUS_SHIFT_MASK together with IBUS_RELEASE_MASK, since X-style state still shows the modifier as held when it is released. After the pair I drain for 20 and skip the rest of the loop body. I also update the usage comment. A test should type letters, then "Shift", then more letters, and check the committed text reflects whatever the engine does on a lone Shift tap.